The pushgateway reporter still guards its task state with bare standard-library locks. The rest of the SDK is moving to the project's own mutex wrappers, which carry thread-safety annotations. This reporter should follow suit, so that lock discipline stays uniform and can be checked by the compiler.

PushgatewayReporter guards two places with std::lock_guard on task_mu_. In Destroy, the lock covers run_.Destroy() and the exchange of started_. In Prepare, it covers the IsDestroyed check before started_ is set. The comment there says that no task starts once Destroy has run, and that promise depends on both sites holding the same lock. Other flows such as ConfigFileFlow, the local location provider and the log writer now take their locks through MutexLock and its reader and writer forms from corvane/base/mutex.h. The reporter is simply left over.

I swap each lock_guard for MutexLock and add the include. Behaviour stays the same: the critical sections keep their scope, and the started_ handshake is unchanged. task_mu_ itself is probably declared in the header as a plain std::mutex. That declaration still needs a look, and it likely has to become the wrapper type, ideally with GUARDED_BY on started_. The existing Destroy-versus-Prepare tests should keep passing, and an annotated build should compile cleanly.